The rules that turn a border width and a cell padding into CSS are locked inside the table markup code. Only the table and cell builders there can use them. Other code that writes table or cell CSS, such as a properties dialog or code that edits existing markup, has to copy them and risks drifting. A width of "0" can then come out differently, and so can "0%" padding or a blank field. Please make these two conversions available from the header next to the other table markup helpers. The output of the insertion code must stay exactly as it is now.

Today the file has two private helpers. `borderValue` lives in the first anonymous namespace, and `cellPadding` sits in a small second anonymous namespace just above `cellMarkup`. `borderValue` trims the width and returns nothing if the result is empty. It returns the caller's `zero` text when the width is exactly "0", and otherwise appends "px solid gray". `cssTableAttributes` passes "none" as the zero text and `cellMarkup` passes "0". `cellPadding` trims its input, maps "0" and "0%" to "0", and hands everything else to `cssLength(v, true)`. These rules are easy to get subtly wrong, so other callers should reuse them rather than re-type them. Their internal linkage prevents that.

I plan to move both into the public part of the file, after the anonymous namespace closes. I'll rename them `cssBorderValue` and `cssCellPadding` so they read clearly at namespace scope and match the existing `css` naming. I'll declare them in the header beside `CellFields` and `cellMarkup`, with comments that spell out the contract: "none" for tables, "0" for cells, empty width gives nothing, and padding takes a length with "px" or "%". I'll keep the `zero` parameter rather than split the border rule into a table variant and a cell variant. That way one function still serves both callers and the header documents the difference. The separate namespace block around `cellPadding` becomes pointless and goes away.

The bodies stay the same. The new definitions use `trimBlanks` and `cssLength`, which currently sit above them in the file, so placing the definitions right after the first namespace closes keeps them in scope. The comparison is on the trimmed string. This means " 0 " counts as zero, while "0px" or "00" fall through to the normal path and get "px solid gray" appended. I'm not changing that. For padding, "0%" collapses to "0", but "0.0" or "0px" go through `cssLength`. Whatever that produces stays as before.

The call sites in `cssTableAttributes` and `cellMarkup` switch to the new names. I still need to check that nothing elsewhere in the project already declares a `cssBorderValue` or `cssCellPadding` that would clash. Any new caller should include the header rather than redeclare the functions.

Tests should pin the border contract directly: empty and blank-only widths give an empty string, "0" returns exactly the zero argument for both "none" and "0", and a plain number like "2" gives "2px solid gray". For padding, "0" and "0%" both give "0", and a percentage or pixel value matches what `cssLength` returns with its second argument true. Existing snapshots of table and cell markup in CSS mode should stay byte-identical.